The open-addressing hash table we use for keys read from incoming streams always scatters keys the same way in every process, using a fixed rule. A stream that sends a particular run of keys can make them all land together, so each insert and lookup turns into a long linear scan and processing slows to a crawl. Keys should spread evenly across the table whatever set of keys a stream sends, and a stream should have no way to predict where its keys will go. Insert, Get and Set must keep behaving exactly as they do now.

Today `Hash` multiplies the key by the fixed constant 0x9E3779B97F4A7C15 and shifts right by 32, and `Find` then masks that with `size - 1`. Slot choice therefore depends only on a fixed middle band of the product, and the multiplier is the same in every run. Anyone who knows it can pick keys that share that band and fall into one cluster, and linear probing degrades to scanning the whole cluster. Pointer keys also lose their low 4 bits before hashing, so keys that differ only there collide too.

I plan to switch to multiply-shift hashing: multiply by an odd 64-bit multiplier drawn once per process from `std::random_device`, then keep the top `bits` bits, where `bits` is the log2 of the table size, taken with `std::countr_zero(m_slots.size())`. The top bits of the product mix in every input bit, so masking the low bits is no longer needed, and the pointer pre-shift can go as well. I prefer this to just swapping in a different constant, which keeps the same weakness, or adding a seeded general-purpose hash, which costs more than one multiply. The multiplier is a function-local static, so it is set once per template instantiation, and forcing it odd keeps the multiply invertible.

The table size is always a power of two: it starts at 16 and doubles. So `bits` is at least 4 and `64 - bits` is a valid shift. `Get` still returns the zero Value for an empty table before any hashing. I also want the probe helper to return an index and be const, which lets `Get` drop its `const_cast`. `Insert`, `Set` and `Rehash` then index `m_slots` through it. I add `<random>`, and I still need to check that `<bit>` is reachable for `countr_zero`.

Tests should cover inserting and reading back many keys, including runs that differ only in high bits and pointer keys a few bytes apart. They should confirm that values survive the rehashes as the table grows, that duplicate inserts return false, that `Set` updates in place, and that `Get` on an empty table returns the zero Value. The multiplier is random, so tests must check behaviour, not specific slot positions.